Fetching many rows is slower than it needs to be. Every object id carries its own copy of the store identifier string, so ids cost a string copy to make and a string compare to check. Fetches, faulting and save checks should make, copy and compare ids cheaply.

Right now the store keeps m_identifier as a QString and passes it by value into every ObjectId it builds. That happens in readRow for each row and for each to-one relationship column, and also in objectIdForUri. ObjectId stores its own QString, so equality and the store check in executeSave both compare string contents. I plan to intern the identifier once in prepareDatabase, right after m_identifier is read from metadata. The store then keeps that token pointer in m_identifierToken and exposes it through identifierToken() so Context::insertObject can build ids without a lookup. Ids made this way carry only a pointer, and the save check can compare addresses.

A per-store shared QString would still leave the compare cost, which is why I prefer interning that lives for the process. The token is only set once prepareDatabase succeeds, so callers must not use it before then. A test should check that ids built from a URI, from a fetch and from an insert all compare equal and pass the save check, and that an id from a different store is rejected.